When the soak test fails, reproducing the run depends on the random seed appearing in the failure report. Today the seed is pasted by hand into a few chosen messages. Any other failure inside the test, such as a plain assertion in a helper or a new check someone adds later, reports without it. The messages are also cluttered with repeated "(seed …)" text. Every failure in the randomized test should name its seed without each message having to remember to include it. The probe's failure messages should also come from one place.

The soak test keeps the seed in a member, `seed_`, which the test body sets from `TOBRIN_SOAK_SEED` or `std::random_device` before seeding `random_`. Several failure messages append " (seed " << seed_ << ")" by hand: the window-wait `ADD_FAILURE`, the "program ended" assertion, the probe's "no answer" and "slow answer" checks, and the resident memory check at the end. Anything outside that set, including a bare gtest assertion inside some other helper, reports with no seed at all. A random soak run without its seed cannot be repeated.

GoogleTest already offers a cleaner way to do this. A `SCOPED_TRACE` placed in the test body right after seeding attaches its text to every failure raised while it is in scope. That includes failures inside fixture methods the body calls, such as `CheckAlive`, `MeasureResident` and the window wait. So I make the seed a local `const auto seed` in the test, seed `random_` and print it as before, and add `SCOPED_TRACE("seed " + std::to_string(seed))`. Then I strip the hand-written seed text from every message and drop the `seed_` member. Keeping the member and adding more manual mentions would leave the same gap for the next check someone writes.

One edge case is timing. A failure before the trace is declared, for instance in the fixture's setup, carries no seed. That is acceptable, because the random input has not started by then and the seed line is still printed with `std::printf` at the start. Deriving the seed happens only in the test body, so nothing earlier depends on it.

While I am here, I merge `Probe` into `CheckAlive`. `Probe` returned -1 as a sentinel when the screen never answered, and `CheckAlive` then had to assert `ms >= 0`. That split existed only to thread the sentinel through. Folding the two together lets the timeout path keep the screenshot with `Keep(shot, "probe")` and `FAIL()` with "no answer to the probe" plus `when` directly. The success path updates `maxLatencyMs_` and `probes_` and then expects `ms` to be at most 1000. The behaviour stays the same: a fatal failure in a void helper returns from that helper only, which is what the old `ASSERT_GE` inside `CheckAlive` did too. Whether callers stop after a fatal failure in `CheckAlive` still needs a look; `MeasureResident`, for one, goes on to sleep and read `ResidentKiB` afterwards, as before. `MeasureResident` calls `CheckAlive`, yet I place it before `CheckAlive`'s new definition, since inside a class the order does not matter.

Nothing outside this test has to change for the seed. The fixture's helpers, such as `Keep` and the `WaitUntil` polling used by the probe, keep their current use here. The sphere toggle `sphereOn_` and the key sequence "alt+f r alt+m o alt+m a" stay exactly as they are.

To check the change, I can force a failure with a fixed `TOBRIN_SOAK_SEED`, for instance by tightening a bound temporarily. The report should then include the trace line with that seed for a failure raised inside a helper as well as one in the test body. The failure texts themselves should read plainly, without a duplicated seed. The latency and memory expectations keep their current limits, 1000 ms and 1024 KiB, and the AddressSanitizer branch still skips the memory judgement.